When a processing block built on no base of the library fails partway through a run, the caller's request Context is left half-modified. Any block that fails should hand the caller back the Context exactly as it was passed, so a failed call leaves no partial writes behind.

Today ProcessingBlock::process sets the busy flag and calls wrapped->process(context) inside a try. It turns std::exception into std::runtime_error and other types into apiException. Blocks on InferenceProviderModule already restore the caller's Context through runRestoringOnFailure. A block written directly against the front end gets no such protection, so a block that erases "image" or writes "age" into an object before throwing leaves those edits in the request. The face-crop helpers promised restoration on their own, but that only covered a failed crop.

I will wrap the wrapped call in runRestoringOnFailure, which comes from context_restore.hpp, at the front end. Every block is then covered in one place. I prefer this to repeating the restore in each block. The exception conversion and the busy-flag reset stay as they are, because the restore sits inside the try. The header comment needs a line about the new guarantee. One thing to watch: blocks on the bases already keep a copy, and the comment claims they take no second one. I need to confirm that runRestoringOnFailure really avoids the double copy for them. The test should use a scripted block that mutates the request and then throws. It should assert that the message comes through unchanged and that the request equals its earlier copy.